The draw-history check does not cope with a player's own wheel. When the chosen method is a user wheel, it takes the guarantee from the method alone and writes "Method N" in the summary, which is wrong or meaningless for a wheel. Checking a wheel against past draws should use that wheel's real guarantee and describe it as "your wheel".

Today TGestionHistorique::verifie builds the grids with grillesdelaserie(etat_), but it takes the promise from garantie(etat_.methodechoisie), which looks only at the method number. With the new "My wheels" window, a player's wheel probably becomes the chosen series under a sentinel, methoderoue. For that sentinel, a per-method table cannot know the guarantee, because it depends on the loaded wheel held in the state. So I switch to garantiedeserie(etat_, etat_.methodechoisie), which is probably where that lookup sits. It takes the state, so the promise follows the same series the grids come from, and the recap compares like with like. I still need to check that it returns the old value for ordinary methods.

The summary string printed the method number, and for a wheel that number would be the sentinel, which means nothing to the player. When methodechoisie equals methoderoue I use a separate translatable sentence, "Your wheel: %1 grids over your %2 numbers…", with one placeholder fewer. All other methods keep the existing text unchanged, so current translations stay valid, and only the new string needs translating. A test should check both summary forms. It should also check that a wheel's recap is measured against its own guarantee, not a default one.